The mp3 command reports how long the render and encode threads were busy, but those figures are wall-clock times with the waits for each other taken out. On a loaded machine they grow even when the work itself has not, so a slow run does not show whether our code got slower or the machine was busy. Along with the existing busy times, the summary should also give each thread's processor time, so the two can be told apart.

Today runBlockPipeline times both sides with a steady clock. The worker adds up the Clock::duration spent consuming and finishing into busy. The producer measures from start to the end, minus the time spent waiting for room in the queue. Both numbers are wall time. If the scheduler preempts a thread, or the machine is loaded, the numbers grow. That is the cause of the confusion. The waits are already removed, so the only missing signal is how much CPU each thread actually used.

I plan to sample CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why the file now needs ctime. A small helper, threadCpuSeconds, turns the timespec into a double. It has to be read on the thread being measured. So the worker takes its own reading at the start of its lambda and stores the difference next to consumerBusySeconds. The producer is measured on the calling thread, around the produce call, the same way producerBusySeconds is. A process-wide CPU clock cannot split the two threads, so it will not do. Subtracting waits does not apply here, because a thread blocked on the queue uses no processor time.

PipelineOutcome gains producerCpuSeconds and consumerCpuSeconds. renderSongToMp3 copies them into Mp3ConversionResult as renderCpuSeconds and encodeCpuSeconds, and the mp3 command prints each next to its busy figure. The worker writes its field before the thread is joined, as it already does for its busy figure. The return of clock_gettime is not checked. If the call fails, the zero-initialised timespec gives misleading numbers. That is worth a look on any platform without the thread clock. A test should check that both CPU values are non-negative, and that a consumer which spins for some time reports a CPU time of the same order as its busy time. A consumer that sleeps should report little CPU time.